On large inputs, the report prints the whole syntax tree and only then generates the code, all on one thread, so big runs take longer than they need to. Code generation for a large tree should overlap with printing it, while the output stays byte-for-byte the same. The memory allocator must allow that, and it must report how much memory the tree took so small inputs keep the single-threaded path.

Right now the bump allocator keeps one global `arena` cursor and one global list of chunks headed by `newest_chunk`. `arena_alloc_slow` grows that list with no locking, and `chunk_size` doubles along the way. Once a second thread allocates (the report code wants code generation running beside tree printing, and the scanning side may take chunks too), two threads would bump the same `next` pointer and link chunks at the same time. I don't want a lock on the inline fast path, so I'm making `arena` `constinit thread_local`, which gives each thread its own current chunk. `constinit` keeps thread-local access free of lazy-init guards. The slow path and `arena_reset` touch the shared list, and only the slow path takes `chunk_list_lock` around it. The header declaration has to change to match.

For deciding whether a second thread pays off, I'm adding a running `bytes_taken` total, read through `arena_bytes()` under the same lock. It counts whole chunks, including their headers, and the dedicated chunks of huge blocks. So it measures memory obtained, not bytes handed out. That is good enough for comparing against a threshold. `arena_reset` clears the total along with `chunk_size`. It only clears the calling thread's cursor, so it should probably only run once no other thread is allocating, and its callers still need a look. Tests should check that the total grows after a slow-path allocation, counts a huge block with its header, drops to zero after a reset, and that two threads allocating at once never get overlapping memory.